When I choose "Clear cache", the question only says "Do you want to delete all data?". It never says whether records that have not been uploaded yet will be lost. Before someone confirms, the prompt should state how many unsent records clearing would destroy, split into pending and set aside, so they do not throw away data by accident.

Today the clear-cache prompt in this main-window test is pinned to the bare question. It is asked twice, once answered yes and once no, with No as the default both times so that Enter cannot empty the cache. The cache holds one record that has not been uploaded, so each ask should warn about it. The new wording appends a second line: "1 record is not yet uploaded and will be lost (1 pending, 0 set aside)." It should be singular for one record. The link-level test also fixes the plural wording and the "none will be lost" wording for an empty cache.

The count has to be taken at the moment of asking, not read from the cache line shown in the UI, because that line can be stale after recent stores. I will update the expected strings here and keep the No-default check. I will also attach the joined questions to the failure message, so a wording mismatch shows what was actually asked.